The duel log object takes the whole application context. It is only used to read cards, send chat to the opponent, copy local lines to the duel log file, colour the two players' names and open web links. Because of this it cannot be built or tested without a full context. The log should depend only on the few things it actually uses. Opening a clicked web address should be left to whoever owns the log.

Right now DuelLog keeps an AppContext reference. It reaches through it for several things: m_ctx.cards to check and load card links, m_ctx.link to send chat lines, m_ctx.logFile for local lines, m_ctx.UserName and m_ctx.OpponentName for speaker colours, and m_ctx.OpenUrl when a web link is clicked. That ties the log to everything in the context. AppContext also constructs it as log(*this) while other members may not be built yet.

I'll have the constructor take five references instead: a const CardDatabase, a MessageSender, a DuelLogFile, a const LocalUser and a const DuelState. The card record header moves from table/ to cards/. The opponent name now comes from DuelState::OpponentName(). For the web link I add an openUrlRequested signal rather than pass in yet another collaborator. AppContext connects that signal to its own OpenUrl. The log then holds no reference to anything that opens URLs.

AppContext must build cards, session, logFile, user and duel before log, since those are reference members. Its initializer order needs checking against the member declaration order. Callers such as SendChat now take the log directly.

A test should build DuelLog from stub parts and check a few things. A chat line should reach the sender and a local line should reach the file. Speaker colours should follow the user and duel names, case-insensitively. Clicking a web link should emit openUrlRequested with the link text.